The toolkit has no linear table lookup whose signature matches the function shape that chebft expects (two tables, a count, an offset and an x), so there is nothing ready to fit. A lookup of this kind is wanted, one that interpolates a tabulated curve at off + x, returns 0.0 outside the table and never allocates.

The header comment on chebft already describes its callback as having "the shape of favr", so I am adding favr with that exact parameter list. It computes t = off + x and scans i from 1 to n, in index order, for the first interval with xtab[i-1] < t <= xtab[i]. It then returns the straight-line value between ytab[i-1] and ytab[i]. If no interval matches, it returns 0.0. This means both tables hold n+1 entries. Because the lower bound is strict, t equal to xtab[0] falls outside and gives 0.0. On non-monotone tables the first match in index order wins. I will document that rule in the header, alongside the declaration. The strict and non-strict bounds together guarantee xtab[i] > xtab[i-1], so the slope never divides by zero. I am keeping a plain linear scan and not a binary search, because a bisection would only be correct on ascending tables.

The no-heap test sums favr and favr_ascending. I will store that sum in a volatile instead of checking value == value, so the optimiser cannot drop the calls. Tests should cover these cases:
- a point inside an interval
- an exact right endpoint
- t equal to xtab[0]
- t beyond the last entry
- an offset that shifts the lookup
- a table where an earlier interval shadows a later one